There is no test that walks the network window's road the way a new user meets it, and none that does so in both Turkish and English. Nothing today produces pictures of the broker dialog, the fleet table, a meter's offline notice or the broker-away state, so truncated columns or untranslated text in either language go unnoticed. What is wanted is a test that opens the network window from the menu in each language, passes through each of those states, and saves a screenshot of each into the test temp folder for someone to look over by hand.

The existing NetworkWindow tests open the window from the menu through a ScriptedPrompt, and with an empty connection reply they check that nothing more opens. They check counts and cell text. None of them records what the screens look like, and none switches language partway. I want one walk that goes through every state a new user sees, and saves a PNG of each under VREL_TEST_TMP with a name such as walk-tr-fleet. The pictures are meant to be looked at by hand, so the assertions only need to make sure each state is really reached before its shot is taken.

The walk loops over Turkish and then English using useLanguage. The broker is stopped at the end of each round, because that is how the "away" step is produced. So at the start of the English round I have to call broker_->start() again and wait until the publisher reconnects. The Turkish round can rely on the fixture's broker still running.

At the start of each round I publish retained online status and a level for m1 and m2 under "north". That way a new window finds two rows. For the dialog picture I build ConnectDlg directly, filled with the broker URL and the credentials, plus an error text translated under the "NetworkStart" context. I do this so the picture shows how a rejection message is laid out, without having to make a real login fail.

Then I build a CMainFrame with an empty port enumerator. The script answers the connection prompt with the real settings, and I trigger CommandId::OpenNetwork. I wait for rowCount() to reach 2, publish fresh levels, and wait briefly before the fleet shot. Next I publish offline status for m2 and wait until unreadNotices() is non-empty before the notice shot. After that I put m2 back online, so its retained status does not carry into the next round as offline.

For the away step I stop the broker and wait until row 0's Status cell reads the translated "bilinmiyor" from the FleetTable context. Comparing against the translated string is what lets the same check work in both languages. Before the loop goes on, I also wait for the publisher to notice it is disconnected. Otherwise the reconnect wait in the English round could pass on stale state.

Since these are screenshots, the fleet picture has to be honest about column widths. The IntervalEnd column is sized from a sample string. The date it shows is probably day-month-year with seconds, so that sample ought to be "88-88-8888 88:88:88" rather than the shorter "88.88. 88:88". Otherwise the fleet picture will show the column clipped. The test itself pins down the reachability of each state within 30-second waits, and that every save succeeds. It needs ui/ConnectDlg.h included.